When the main window opens, the navigator builds its groups one at a time: the navigator directory, then each directory saved in the navigator settings, then the last-used directory. Each group reads its directory's subdirectories, lists and reports from the database on its own, so startup waits on the server once per group. Startup should need a single wait for all of them, and the groups must show exactly the same content as before.

Today initializeNavigator calls AddGroup on m_navigatorDirectory, then on each directory that KavParseNavigatorDirectories yields and FindDirectory resolves, then on m_lastUsedDirectory. Each AddGroup probably triggers the directory's own reads, each with its own round trip. The session has a prefetch facility, and its answers can be taken by later matching reads. So before any group is added, I send ahead every read these directories have not made yet. To do that I first have to resolve the saved ids into a list instead of adding groups inside the loop. I then hand the navigator directory, the kept ones and the last-used directory to a root-level ReadAhead, which gathers each directory's PendingReads and prefetches them together. The groups are then added in the same order as now. The tools directories come later and stay unchanged.

Edge cases: ids that no longer resolve are skipped, as they are now. ReadAhead ignores null directories, and it asks nothing for parts that are already read. The statements must match what each directory would send itself, or the prefetched answers go unused. A test should check that one round trip covers all the reads, that each directory shows the same items as one read the ordinary way, and that a directory whose contents are already read still comes out right.